Every BLOB that a UDR function opens or creates currently fetches and releases its own attachment and transaction. On top of that, every input BLOB asks the server for its statistics, even when the function never uses them. One call should take the attachment and transaction once. It should query BLOB statistics only where the result depends on them, such as the info and size functions.

Right now each UdrBlob constructor takes a Status and an IExternalContext. Inside it builds a local CallScope, which gets the attachment and transaction from the context, opens or creates the blob, and releases both again. A function like UDF_BLOBCAT, which reads two BLOBs and writes a third, therefore gets and releases the attachment three times. Every input BLOB also runs read_statistics, which is an extra round trip for functions that only stream segments. My plan is to move CallScope into the header as a non-copyable class that also carries the status and the master. Each function then creates one scope, and both UdrBlob constructors take a reference to it. The constructors still need the status and master themselves, and they can copy those from the scope.

Statistics become opt-in. When they are not requested, the record gets a max_seglen of 65535, the largest segment possible, so readers that size their buffers from it keep working. UDF_BLOBINFO and UDF_BLOBSIZE pass true, because their output depends on the statistics. A NULL BLOB still returns before any handle is opened. Every call site, including make_blob and the substring macro, needs the new signatures. The scope has to outlive the blobs that use it, so I declare it before them. Tests should pin down that blob info and size are unchanged. They should also show that concatenating and appending still produce identical content when max_seglen is 65535 instead of the measured value.